A submission's begin time is not honoured. A caller can set a begin time on a request, but the service starts the job as soon as a slot is free. It should hold such a job pending until that time, and while it waits, a job query should give "waiting for its begin time" as the pending reason. The hold must survive a restart of the service, because a job that starts early after a restart is as wrong as one that ignores the time. A state database written by an earlier version must still load, with its jobs intact.

The store persists each job as one row in the jobs table. The schema string, the INSERT OR REPLACE statement prepared in Store::open, the binding sequence in saveJob and the column list read back in loadJobs all have to agree on order. Today that order ends with jobpid, killreason and idemkey, bound as placeholders ?38 to ?40. Nothing holds a begin time. So even if the service kept one on the Job in memory, a restart would reload the job with no begin time, and the job would start at once.

The Job struct gets an int64_t beginTime, where 0 means "at once". The submit path needs a "begin" field that fills it, and the scheduler needs a check in tryStart. Those belong to other files. My part is the store. I want beginTime to be one more column, appended at the end of every list, so the existing placeholder numbers stay put and only ?41 is new. Putting it next to submit or start would read better, but it would renumber every later placeholder and the matching n()/t() calls in saveJob and loadJobs, which invites an off-by-one. An append is easy to check.

An old database is the real concern. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so a database from an earlier version would lack the column, and the SELECT naming begintime would fail. The kAddedColumns table already lists the columns later versions added: jobpid, killreason and idemkey. It probably drives an ALTER TABLE ADD COLUMN for each one that is missing when the store opens; I should confirm that in the open path. I add {"begintime", "INTEGER DEFAULT 0"} there. The default of 0 matters, because old rows then read back as "no begin time" and behave exactly as before. The schema string gets the same column with the same default, so fresh and upgraded databases match.

On the read side, loadJobs reads the column with n() after the key and assigns it straight to j.beginTime. It is 64-bit like the other times, so it needs no int32_t cast, unlike jobPid and killReason. On the write side, saveJob binds j.beginTime with n() right after t(j.key), which keeps the bind order in step with the column list. The value saved is whatever the submission gave. A begin time already in the past is harmless, because the scheduler compares it against now and will simply start the job.

Other pieces have to follow. The service should rebuild its earliest-begin tracking from loaded pending jobs, probably through addPending, so that a reloaded job is woken when its time comes. The pending reason should come from comparing the begin time with now rather than from a stored reason, so it stays correct after a reload.

The tests should cover two things. First, a job submitted a few seconds ahead pends with the begin-time reason, keeps that reason across grid.restart(), and then finishes with a startTime no earlier than its begin time. Second, a hand-built database with the old column set (ending at ctlreasons), holding one finished job and one pending job, loads cleanly: the finished job keeps its end time and exit status, the pending job runs, and a new submission gets an id above the existing ones.